When several messages sit back to back in one captured block, or when a message starts past the block's first byte, the decoded ABCIP output labels the leading command word (the SCC line or the DF1 ACK line) with the message's position inside the block. Examples are 86 for a trailing UnRegister Session, 7 for an ACK after a DF1 frame, and 1252 past a large message. Every other field of that message is numbered from the message's own first byte. Each message should number all its fields, including the first, from its own start, so offsets read consistently.

Right now parseMessage takes a message from the block starting at firstIndex and emits its hex line. It then calls decodeMessage(firstIndex), which passes that index on as the first argument to fieldLine for exactly two lines: the DF1 ACK line and the "SCC '...'" command line. Everything decoded after that uses offsets counted inside the message. So when the message begins at block position 0 the output is consistent. Any later message shows one field at its block position and all the others from 0. The tests record this: ThreeMessagesInOneBlock expects 28 and 86 as the first offsets of the second and third messages, and then F(2, ...), F(4, ...) for their length and handle. The DF1 test expects the ACK at 7 right after BCC at 6. The over-1024 test expects 1252 on the UnRegister line.

The cause is simply that the block index leaks into the one field that happens to sit at message offset 0. Where a message begins in the block is already recorded elsewhere. The over-1024 test checks that the hex row's LineIndex is 1252, and ThreeMessagesInOneBlock says each hex line refers to its own bytes of the block. The field lines therefore don't need to carry it too. I drop the parameter from decodeMessage and pass 0 in both fieldLine calls. That makes the first field match how every other field is numbered.

I could do the reverse and shift every field by firstIndex so the whole message reads in block terms. The rest of the decoder is written around message-relative positions, though: statusField takes p and a limit, df1Frame and the command switch start at p = 2. The helpers in the test support file also hard-code offsets like 24, 36 and 40. Rebasing everything would touch far more code and tests to gain a numbering that the hex row already gives. Making the one odd line agree with the rest is the smaller and clearer fix.

The hex row must keep pointing at the block. I leave emitHexBlock's call with firstIndex untouched, and the LineIndex assertion in MessageOver1024Bytes should still hold at 1252. A lone byte (n_ < 2) still returns before any field line, so it is unaffected. The DF1 frame path goes through df1Frame, which I haven't traced here. The first DF1 frame test already shows "10 02" at 0, so probably only the ACK branch needed fixing, but df1Frame is worth a look for any other use of a block position.

In the test support header, encapLines loses its first parameter and always emits F(0, command, ...), and sendUnitDataLines loses its matching one. sendRRDataLines already passed 0 and only needs the call updated. Then every caller in the test file changes. That covers the session-command test, the send-unit-data tests, the bad-offsets and multiple-service tests, the CodeAt46 header-size computation, and ShortMessageAtEachFieldBoundary, whose fieldEnd helper reads hex columns from the expected lines, so it keeps working as long as those lines stay the same.

What the tests should pin down is that every message in a block starts its field numbering at 0. ThreeMessagesInOneBlock does this for Register, Send Unit Data and UnRegister together, and I'll extend its comment to say each counts offsets from its own first byte. The DF1 test does it for an ACK after a frame, and the over-1024 test does it for a command past the first kilobyte. Alongside these, the message counts and the block-relative LineIndex of hex rows should keep their present values.